Lab documents lose precision when they are shown. A 16-bit Lab PSD goes through the same path as an 8-bit one: every plane is first squeezed to 8 bits, so L, a* and b* are quantized before the conversion to sRGB. The result is banding and colour error that the file doesn't contain, and it is worst in dark or saturated areas where the sRGB curve is steep. 16-bit Lab files should convert from their full stored precision. 8-bit files should keep their current results, and alpha, masks and white-matte removal should work as they do now.

Right now `renderPlanes` runs every colour plane through `toEightBit`, and then `convertRow` handles Lab in a `ColorMode::Lab` case. That case reads the three 8-bit planes and calls `labToBgr(l8, a8, b8, ...)`. Inside, it maps L as `l8 * 100/255` and a/b as `int(x) - 128`, converts to XYZ against D50, and goes through the Bradford-adapted matrix into `linearToSrgb`. Because the narrowing happens before `labToBgr` sees anything, a 16-bit file reaches the conversion with only 256 steps per axis. The Lab-to-XYZ cube and the sRGB transfer curve then magnify those steps near black and near the gamut edges.

The conversion maths is correct. What's wrong is its input type. I'll change `labToBgr` to take doubles that are already scaled: L in 0..100, and a and b centred on zero. The encoding then lives with the caller. While I'm in there I'll fold the r, g, b temporaries straight into the `linearToSrgb` calls, since one of them was named `b`, the b-axis name, which would collide with a double parameter `b`.

One option is to widen `convertRow` so it takes a depth, but its contract is "8-bit planes" for every mode, and only Lab needs the extra precision. So I'll add a separate public `convertLabRow(stored, depth, alpha, width, bgra)` that reads the stored samples directly and drop the Lab case from `convertRow`. For depth 16 it reads big-endian pairs and divides by 257. That puts values on the same 0..255 scale as 8-bit, so the same L factor and the same 128 offset apply, and a stored 0x8080 lands exactly on neutral a*. Any other depth takes the 8-bit path, which computes exactly what it does today. I still need to confirm whether 32-bit Lab can reach this point. If it can, it would be misread as 8-bit, so I should check that the decoder rejects it earlier.

The caller has to change too. `renderPlanes` currently holds each stored row in a local that goes away once `toEightBit` has consumed it. It now needs a `stored[kMaxColorPlanes]` array so the rows survive until conversion. When unmatting, the entries have to point at the unmatted copies, not the raw decoder rows. Alpha keeps going through `toEightBit` as coverage, and the mask merge is unchanged, so `convertLabRow` still receives an 8-bit alpha row. For Lab I can skip the colour `toEightBit` calls, because those rows aren't used. Then dispatch to `convertLabRow` on Lab mode and to `convertRow` otherwise. The header comment on `convertRow` should point readers at the new function, and the new function needs a comment saying it works from the stored samples.

Edge cases: 16-bit L can slightly exceed 100 after the /257 scaling only if stored values go above 0xFFFF, which they can't, so L stays in 0..100. Negative linear values from out-of-gamut colours still go to `linearToSrgb` exactly as before.

For tests, the existing D50-to-sRGB test covers both 8- and 16-bit files. Its tolerance is 4 levels. The 16-bit file should now meet the expected sRGB values for every swatch. The 8-bit green swatch can't: a* only comes in whole steps, and its red channel sits about 10 levels off on the steep start of the curve. So that one pixel should be skipped for `lab8.psd` only, with a comment explaining why, and checked strictly in the 16-bit file. That way the test shows the precision gain instead of loosening the tolerance for everyone.